When someone creates a new connection in the profile editor, it joins the connection list, but it is not safe there. The next press on the list rebuilds it from the settings record, and the connection can drop out, or a connect can find no saved information for it. A new connection should stay listed and selected after that rebuild, and it should connect like any stored one.

The existing test in this file stops too early. It checks that the editor gives up its profile and closes with no message shown, then ends. It never checks that the engine gave the new profile, here "branch.ini", a session entry. The list is built again from the settings record when the combo is pressed. Without that entry, the "branch" row can be lost at that press, or a connect can find nothing to read. The fix probably belongs where the profile is stored, so that the session entry is recorded at that point rather than patched up in the window. A companion connect-flow test writes the profile, reads the record again and connects.

I am extending this test rather than calling the rebuild directly. It asserts that SystemProfile::findSession finds "branch.ini". Then it sends a real left-button QMouseEvent press to Combo(), which drives the same path a user takes, and closes the popup that the press opens. It then expects Rows() to still equal vExpected and the current text to still be "branch". This needs QApplication, QMouseEvent and the system_profile header.